Action tarball downloads follow redirects and pass the original request's Authorization and Cookie headers to any subdomain of the first host. For these downloads, credentials should reach only the first host itself, while other headers may still go to subdomains.

Right now RedirectHeaders drops every header when the target is not the same site as the first host, as SameSiteForRedirect decides. It strips Authorization and Cookie only when a hop goes from https down to http. Otherwise it keeps them all, and that includes redirects to a subdomain such as api.example.com. NewActionDownloadClient copies the system client's options, sets MaxRedirects and MaxResponseBody, and uses this general rule unchanged. I want a tighter rule for action downloads only, and other clients should keep today's behaviour.

To do that I'll add CredentialsToFirstHostOnly to ClientOptions, default false, and set it in NewActionDownloadClient. Client::Do then passes it through to RedirectHeaders as an extra parameter that defaults to false. With the flag on, credentials are stripped whenever the target host is not exactly firstHost. I'm adding an option rather than tightening the shared rule so that existing callers don't change. The header comment must describe the new rule. Tests should pin down that, under the strict flag, a redirect to the same host keeps everything, a subdomain target loses only the credentials, and another site loses all headers.